Two benchmark programs each carry their own private copy of the same helper. The helper binds a TCP listener on the loopback interface to an ephemeral port, reports the chosen port, and exits if any step fails. The copies are identical except for the name: one is called Listen and the other ListenLoopback. Any fix or tweak has to be made twice and they can drift apart. Both benchmarks should use a single shared helper, with their behaviour unchanged.

In this benchmark, Listen creates a SOCK_CLOEXEC stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and listens with a backlog of 4. On any failure it calls perror("listen") and exit(2). FreePort uses it to grab a port and close the socket straight away. TRelay::Start uses it for the sink listener, which a thread then accepts on. The other benchmark's ListenLoopback is the same code under a different name. I'll move that body into a shared bench header and have both files include it. I'm adopting the ListenLoopback name because it says what the function does.

I'm keeping the signature, an int& out-parameter with the fd returned, and the exit-on-failure behaviour. Callers here don't handle errors, so turning failure into a return code would force changes at every call site for no benefit. Only the two call sites in this file need renaming. I should check whether the socket headers this file includes are still needed directly, and make sure the new header pulls in what it uses. The header also needs to be inline or otherwise safe to include in more than one file. The build should still link both benchmarks, and a quick run of each should still get a working ephemeral port.